The probe deadline and nonce definitions are duplicated across the broker's prober and identity-probe headers and the daemon's probe handler. Each copy hard-codes 500ms, and the broker startup test repeats that figure. They should share one definition so prober, daemon and test cannot drift apart.

Today PROBE_DEADLINE is declared twice as 500 milliseconds. One copy is in the broker's connect-side header, which also defines PROBE_NONCE_LEN and ProbeNonce. The other is in the daemon's probe_handler header as tarvek::PROBE_DEADLINE. The identity-probe header carries a second copy of the nonce length and array type. The BrokerStartup test that times a listener which never answers also asserts a literal 500ms. If someone changes one copy, the prober and the daemon disagree on how long an exchange may take, and the test keeps checking the stale value.

I am moving the deadline, nonce length and nonce type into one shared broker header. The headers that held copies include it instead and drop their now-unused array and chrono includes. The daemon handler switches to broker::PROBE_DEADLINE, and its comment points at where the constant lives. I keep it in the broker namespace rather than the daemon's, because the broker side already owns the nonce format. The startup test should include the same header and compare the elapsed time against broker::PROBE_DEADLINE, so it tracks whatever value is actually enforced.